Restoring a backup or renewing payment items writes hundreds of thousands of instalment and reminder rows. Right now building a row map for each record costs more than the database write itself. These writes should be faster, and the stored rows must stay exactly as they are today.

Today every instalment and reminder write goes through the generic insertOrReplace(db, table, map). That means first building the record's toMap() and then binding from the map. This happens in insertPaymentItem and in updatePaymentItem after it deletes the item's old instalments and reminders. On a bulk restore or renewal, the map allocation per row dominates. I could try to make RowMap itself cheaper, but the payment_items path and others use it too. A simpler fix is overloads of insertOrReplace that take an Installment or a Reminder and bind their fields straight into the same table. The generic map version stays for everything else, and the four call sites in the helper switch to the overloads.

The risk is drift from toMap(). Types must match: amount stays a real even when it is whole, installmentNumber stays an integer, optional dates and strings are null when unset, and non-ASCII text and quotes must round-trip. So the test stores a record with every optional field set on one instalment and left unset on the other, once on insert and once on update. It reads each row back and compares it with toMap(), and it checks the column typeof values.